Frameless windows of the GTK/WebKit host cannot be resized with the mouse, because nothing at their edges catches a drag. The web view also goes wherever the page sends it: a link to an outside site loads inside the app window, pop-ups open, and right-clicking shows WebKit's stock menu with items like reload that make no sense here. The window should stay on the local interface, hand outside links to the system, trim that menu, and give undecorated windows resize borders. The rules for accepting page calls should also be testable without a running window.

Right now the window constructor puts the web view straight into the GTK window with gtk_container_add. When config_.decorations is off, nothing sits at the border, so the user has no way to resize. I'll wrap the view in a container that has resize borders and keep that container in content_. The borders should show only when they make sense: not when the window manager already decorates the window, not when gtk_window_get_resizable says no, and not while maximized or fullscreen. That is why on_window_state refreshes them after storing state_. show_and_load refreshes them too, once the window is shown, so the first state is right before any state event arrives.

There is no decide-policy handler, so WebKit follows every navigation and honours every new-window request. I'll handle both navigation and new-window decisions. I'll read the target URI and the user-gesture flag and ask one pure function for a verdict. Only a Follow on an ordinary navigation goes through. Everything else is ignored, including a new-window request that would otherwise be followed, because the interface lives in this one window. An OpenOutside verdict calls the shell open command through app_.handle_invoke as a local call. The alternative is calling the system opener directly. I'll route through the command instead so the shell plugin's own scope check still decides what may be opened. Failures are only logged, because there is no page waiting for an answer. Refused targets get a warning.

For the context menu, I'll trim WebKit's default items and return TRUE when nothing is left. Returning FALSE with an empty menu would still pop up an empty menu.

The second concern is testability. serve_invoke_message and serve_ipc each parse their envelope and make their ACL decision inline, against WebKit objects. serve_invoke_message checks the command string, the args object and the key, and serve_ipc checks the Origin header, that the caller is view_, and the caller URI prefix. None of that can be checked without GTK. I'll move the pure parts into a shared module. That covers the own-page test, the local check for scheme requests, reading a script message or scheme request into a result with an optional refusal, the reply envelopes, and the channel and event delivery scripts. The scheme constants move there as well. The window code then only moves fields into Invoke and builds the origin with call_origin. One ordering detail: the header map has to be filled before the request is read, and moved into call.headers only afterwards. The refusal has to happen before handle_invoke, because WebKit sends no preflight to custom schemes. OPTIONS still answers 200, with CORS headers that depend on whether the call is local.

Bytes that are not UTF-8 are a related worry. The old script reply escaped errors with the replace handler, but the ok body went in as is. The scheme reply is probably made valid UTF-8 now as well. Application::emit called payload.dump(), which throws on bad bytes such as odd archive entry names. That becomes tilvex::json_text, and the responder uses it too, so the behaviour matches everywhere.

Tests should cover the pure functions. A scheme request is local only with the exact origin, the caller being this view, and a caller URI under the page origin. A script message needs the matching key while the window shows its own page. Non-JSON content types become raw bodies, and malformed JSON is refused. A message that is not an object, or has no command or no object of arguments, is refused. The refusal texts stay the same as the current ones. Navigation verdicts should be checked with and without a user gesture, and reply envelopes with invalid bytes. The jsdom harness is also gaining a way to run the bridge script over a fake host, so the delivery scripts can be checked end to end.